Resizing the window so the editor view has no area, then restoring its design size, must not move a point the user dragged. The drag must stay exactly where it was. A reset while the view has no area must still bring back the default template and re-enable the depth choices that are greyed out while the table is full.

I am reworking MovePixelPoints so that a real size change handles moved rows the way a resize does: NormalizeMovedRows takes the drag into the model, then every row is redrawn for the new size. That is right when the size really changes. It is wrong for a view that only lost its area and got the same size back. A point dragged far out, such as (1500, -900), drawn afresh from its model values lands some pixels away from where the user left it. So an empty target still returns early, and so does an unchanged size. Coming from an empty size, only unmoved rows are placed, because moved rows have no frame to convert from.

I want a test that pins this down. It drags branch 1's end to (1500, -900), then clicks sbAdd 18 times and checks that depthButton(16) is disabled. It resizes to 10 by 10, waits for HasArea to be false, restores DesignClientWidth and DesignClientHeight, and checks the end to the exact pixel. Then it shrinks the view again, confirms a reset through SBInit, and expects BranchCount to be 2 with depth 16 enabled again. That covers the reset path while the view has no area, which probably has to refresh the depth buttons too.